Files that today's editors save start with a byte-order mark and hold UTF-8 or UTF-16LE text. The settings code reads every file as plain Windows-1252 bytes. The mark sticks to the first line, so a section heading there is never found. Accented values come back garbled, and writes put Windows-1252 bytes into a UTF-8 or UTF-16LE file. Reading and writing a value should honour the mark and keep the file in its own encoding. Every other byte should stay as it was. A file that cannot be written back faithfully should be left untouched. Unmarked files should behave as before.

Today GetVar reads the file with fsys::readFile and hands the raw bytes to GetVarIn, which decodes values as Windows-1252. writeValue first turns the section, key and value into Windows-1252 bytes with cp1252::encode. Then it reads the file, checks for the key when keyMustBeThere is set, lets profile::write edit the bytes, and writes the result atomically. Nothing looks at the first bytes. A UTF-8 mark therefore becomes part of the first line and hides a section heading there. UTF-8 text reads as mojibake, and a UTF-16LE file means nothing at all to a byte-level search for brackets and line ends.

For reading, I want the mark recognised only at the very start of the file, and only once. A second UTF-8 mark, or a mark further down, stays ordinary text. I plan a markedtext::readFile that GetVar uses in place of fsys::readFile. It probably hands GetVarIn content in the form that function already understands, so the key lookup itself does not change. That means a character with no Windows-1252 form reads as '?', and so does a broken UTF-8 sequence. Matching a section by name should still work on accented names after the decode. In UTF-16LE a lone CR must still end a line.

For writing, I could decode the whole file to a QString, edit it and encode it again. I reject that, because a UTF-8 file with a stray 0xFF byte or mixed CR, LF and CR LF line ends would not come back byte for byte. Instead writeValue reads the file first. markedtext::forWriting then gives the mark plus bytes that profile::write can edit, and the section, key and value are encoded for that mark. The file is read before encoding now, because the target encoding depends on it. In a UTF-8 file the value goes in as UTF-8, so characters outside Windows-1252 such as Ω become writable. markedtext::fileBytes puts the mark back in front. UTF-16LE probably gets converted into an editable byte form and back. That only works if the conversion is exact, so forWriting must refuse when it is not. An odd trailing byte or a lone surrogate makes the write return false and leaves the file as it is. A file with no mark keeps the Windows-1252 path exactly.

The unchanged-content shortcut stays: if the edited bytes equal the ones read and the file exists, the write returns true without touching the file. I capture existence once as exists and use it for both the read and this check. The key-presence check for ReplaceVar now runs on the editable bytes, so the value editor still adds no key.

The settings text editor reads the same files, so settingstext::load has to decode through the mark as well. settingstext::save needs the bytes as loaded, so it can keep the mark and the encoding. If the text is unchanged, save writes back exactly the bytes it read, because the editor shows every line end as CR LF. Tests need a way to build marked files, so I add helpers that prepend a mark to UTF-8 or UTF-16LE text.

The tests should pin down several things. The first line's section is found under a UTF-8 mark, and accented values and names decode. Characters with no Windows-1252 form read as '?'. A doubled mark, or a mark inside an unmarked file, counts as text. UTF-16LE works, including lone CR line ends. Reading never changes the file. Writes keep the encoding, keep stray bytes and odd line ends, add a new key or section in the file's encoding, and refuse on an odd UTF-16LE byte or a lone surrogate. Unmarked files keep Windows-1252.